The network delivery tests run against a local test mail server whose certificate Windows does not trust, so the SSL/TLS deliveries the tests run fail certificate checks. The delivery client has no way to make the machine trust that certificate. A job file should be able to hold a job with kind=trust and file=PATH (a DER certificate). The client should add that certificate to the trusted roots and report success or failure on the usual per-job output line.

Run reads the job's "kind" and branches. "mx" looks up a mail server and reports result=HOST, and "smtp" and the other kinds send mail. Nothing sets up trust first, so a TLS or SSL delivery to a server with a self-signed certificate has nothing to validate against. The fix belongs in this client as its own job kind, so the Python test can trust the server once before sending. The alternative is to use certutil or PowerShell from the test script. That would add a second tool path outside the client and its one-line-per-job output.

I read the file from the job's "file" key in binary mode into a string. I open the system "Root" store under CERT_SYSTEM_STORE_LOCAL_MACHINE and add the bytes with CertAddEncodedCertificateToStore as X509_ASN_ENCODING. I chose the machine store over the current user store because adding to the current user's Root store probably pops a confirmation dialog, which would hang an unattended test. The machine store probably needs the client to run elevated. CERT_STORE_ADD_REPLACE_EXISTING keeps repeated runs from failing. If the file is missing or empty, or the store cannot be opened, the result is ok=0. The store is closed whenever it was opened.

I need to include wincrypt.h and probably link crypt32, so the build files need a look. The header comment should list the new kind and the "file" key. The test script has to emit the trust job before its TLS jobs. A test should check three things: ok=1 for a valid DER file, ok=0 for a nonexistent path, and that a following TLS delivery to the test server then succeeds.